The flow chart view assumes it alone controls the line items it puts in its scene. That does not hold. A caller can clear the view's scene, which frees every item in it, or delete an item the view handed out. After that, the view still holds raw pointers to freed line items. A later change, removal or teardown then touches freed memory. A pattern whose item was taken away the same way is never drawn again.

The view should survive losing its items. It should draw a pattern again at its next change and stop touching items that are already gone. A drop whose pattern events free the view itself must not crash either.

Today FLineItems maps a key to a raw TFlowChartLineItem pointer, and FRemovedLines holds raw pointers too. FPatternItems already holds QPointer entries, so ItemOf for patterns reads null once an item is freed. The line side has no such protection. If the scene's clear() frees a line item, ItemOf(ALine) dereferences a dangling pointer when it checks Item->Line(). LineRemoved then calls Detach and scene() on it. The queued lambda or the destructor deletes it a second time. The cause is that the view claims ownership it does not really have: the scene owns the items, and anyone holding one can delete it.

I make the line side match the pattern side. FLineItems and FRemovedLines become QPointer containers, and every access goes through data() or a null check. LineRemoved keeps its early return when the taken pointer reads null. Before it pushes a new entry, it prunes dead entries from FRemovedLines so the vector does not grow with nulls. The queued lambda captures the QPointer and erases both its own entry and any dead ones. It then deletes data(), which is a no-op if the caller already freed the item. The destructor does the same. I considered making the view sole owner, for example by reparenting or blocking deletion, but the scene frees its items on clear() no matter what, so guarding is the only honest option.

A missing item also has to come back. In PatternChanged, if ItemOf returns null but FPatternItems still has an entry under the key, the item was taken from under us. I call PatternShown to rebuild it. Probably the line side needs the same recovery in LineChanged, and I still need to check that LineChanged recreates an item when the entry reads null.

DropAt runs pattern events, and those may free the view. I hold a QPointer to this view. After the catch, I bail out before touching FFlowChart or ReportError if the view is gone, and I call UpdateSceneRect only while the view lives. The success path inside the try still reaches ItemOf(Target) before DragDrop, which is fine because nothing has run yet.

Elsewhere, the line item should stop keeping a view back-pointer. It also has to tolerate its unlinker child being deleted: Sync should still update the path while the unlinker is gone. The unlink release handler must check the view before it reports an error. The stress harness should treat scene items as objects it may free, and may clear the scene. It should accept a pattern with no item after such a loss until that pattern's next change. It should also move the frame's parts into a separate dock widget. Under the address sanitizer, a test needs to pin down five cases: clearing the scene and then changing or removing lines, deleting a line item and then destroying the view, deleting an item after LineRemoved queued its delete, a pattern being redrawn on change, and a drop handler freeing the view.